The struct that task-list commands receive is loose and sprawling. It holds the list view, the welcome cover, the output grid, the parameter grids, the pop-up menu and about a dozen separate actions. Every new widget or command adds another raw field. Adding and editing code reaches straight into the window's widgets. Those widgets should instead be grouped behind the panels that own them, so the window's layout can change without touching every route that adds files.

TaskAddQueue keeps a copy of TaskListParts. It reads raw pointers from it: `list` to install its event filter, which follows the busy state, and `welcome` to hide the cover once the first file arrives. The add commands also read `parts.list` to focus the view, to select the only row after adding, and to refuse drops while the list is disabled. The root cause is that the struct copies out each widget and menu action individually. I am replacing that with a TaskListContext that points at a TaskListPanel, a ProfilePanel and the window's commands. Here, `m_parts.panel->list()` and `m_parts.panel->welcome()` replace the direct fields. I could have kept `list` and `welcome` as shortcut fields next to `panel`, but that would bring back the duplication I am removing.

The rename touches the header, the constructor and the `parts()` accessor. This file and the add-command file now need the TaskListPanel include, because the context only forward-declares the panel. SetListCommandsEnabled probably needs reworking to go through WindowCommands. Whoever fills in the context must set `panel` before a TaskAddQueue is constructed, because the constructor dereferences it immediately. Tests should pin down four things: the event filter still lands on the panel's list, the welcome hides on the first append, a drop onto a disabled list is ignored, and adding files to an empty list selects the single row.